The T-SQL executor cannot yet run CREATE PROCEDURE or CREATE FUNCTION batches. Scalar user functions called from queries also have nowhere to put their RETURN value, and errors raised inside them get no handling of their own. Users need to define procedures and scalar functions and call them, with behaviour close to SQL Server. A RETURN expression in a function body should become the function's result. An error inside a function body should fail the statement that called it, not be routed through the batch's TRY/CATCH logic. Error 217 should abort the batch.

Today the leaf-statement dispatcher in runLeaf handles DROP PROCEDURE/FUNCTION through runDropModule but has no case for the create statements. runReturn treats any RETURN with a value as a procedure return code: it throws returnValueNotAllowed when no procedure is running, and otherwise evaluates the value. deliver records lastError and then chooses between a CaughtError for an enclosing TRY and ordinary delivery, keyed on abortsBatch.

I add CreateProcedure and CreateFunction cases to runLeaf, calling runCreateProcedure and runCreateFunction declared in the executor header. These probably go through storeModule, which keeps the source text in the catalogue. For scalar functions, ExecContext gains a returnValue pointer. runReturn checks it first: when it is set and the statement has a value, the evaluated value is written there and the procedure path is skipped. This keeps the returnValueNotAllowed check for plain batches unchanged. ExecContext also gains a raiseErrors flag. When it is set, deliver throws Error(message) right after recording lastError, so the error comes out through the t_udf callback as a SQLite function error. Without this it would be delivered as a message, or turned into a CaughtError aimed at a TRY frame that belongs to the caller. The cancellation check still runs before all of this. I add 217 to the abortsBatch list. I believe it is the maximum-nesting-level error, and runaway recursion has to stop the whole batch.

Tests should pin down several things. A scalar function's RETURN value should come back from a SELECT. RETURN with a value outside a procedure or function should still raise the old error. An error inside a function should fail the calling statement even inside BEGIN TRY, and be caught there rather than inside the function. Deep recursion should raise 217 and abort the batch.